Several places seal a payload for a relay by hand: invite blobs, migration notices, mailbox messages. Each one draws a random nonce, prepends it to the AEAD output, and does its own length check and split when opening. Key derivation that turns an HMAC into a Secret<32> is also copied by hand. This repetition invites drift in nonce size or parsing. One shared implementation is wanted for sealing and opening, with the same wire behaviour as today.

Today seal_invite_blob fills a kInviteBlobNonceSize array with random_bytes and then calls aead_encrypt with kInviteBlobAd. It returns the nonce with the ciphertext appended. open_invite_blob rejects any blob shorter than the nonce, cuts the nonce off the front, and decrypts the rest. The migration notice code does the same thing with its own nonce constant and label. So does the mailbox code, which uses ByteWriter and ByteReader. invite_seal_key calls hmac_sha256, copies the result into a Secret<32>, and wipes the temporary. The offline envelope key follows the same pattern.

I'll have all of these call a shared seal_relay_blob / open_relay_blob pair that takes a key, an associated-data label and a payload. I'll also use hmac_multi, which returns the Secret directly, so the wipe no longer has to be written at each call site. I'm not adding a helper just for invites because the framing is identical everywhere. Only the AD label differs, so it stays a parameter and each blob type stays domain-separated. The nonce size and the order of nonce then ciphertext must not change, or blobs already sitting in relay queues will no longer open. I still need to confirm that kRelayBlobNonceSize equals the invite and migration nonce sizes.

On the edge cases: a blob shorter than the nonce has to make open_relay_blob return nullopt, so the length check moves inside it. open_invite_blob still wraps the result in SecretBytes. Tests should round-trip seal and open, and should check that a blob from the old framing still opens. They should also cover a truncated blob, a blob exactly the nonce length, and a blob opened with the wrong AD label. For invite_seal_key, a test should pin its output to the previous HMAC value.